The analog configuration dialog, the profile import/export buttons and the main window's startup prompts all reach a process-wide prompts object to run file choosers and modal dialogs. Tests must install and remove that global around each case, and a test that wants to see what a chooser suggested has to stack a second global on top of the first. Each window and dialog should instead run its choosers and modal dialogs through a prompts object handed to it when it is built. A test could then give its scripted answers straight to the window it creates, with no shared state between tests.

Today AnalogConfigDialog calls userPrompts().saveFileName and userPrompts().openFileName in its save and load button handlers. That is a global accessor. ScriptedPrompts registers itself through setUserPrompts in its constructor and clears it in its destructor. The analog dialog test adds a SuggestionLog that registers itself over the ScriptedPrompts and hands control back when it is destroyed. So correctness depends on construction and destruction order, and two sessions living at once would fight over the one slot. The cause is the hidden global, so I want the dependency to be explicit.

I'll pass a UserPrompts reference into the AnalogConfigDialog constructor and into the static open(), and store it as a reference member, prompts_, next to link_. The dialog can't work without one, so a reference is the right shape here, not a nullable pointer. The save and load handlers then call prompts_ directly. MW2 gets the prompts object in its constructor, passes it on in openAnalogConfigDialog, and uses it for the firmware-too-new and changelog exec calls. ProfileManagementGroup is set up from a .ui file and gets its session through a setter. It will get a setPrompts pointer in the same way and must return early while that pointer is null, just as it already does for session_ on import. Export currently has no such guard, so it needs one too.

On the test side, ScriptedPrompts stops touching the global. It records a "name | filter" suggestion for every chooser it answers without a delegate, which makes SuggestionLog unnecessary. It also gains a delegate for tests that want to intercept one question closely. Tests should check that the analog save and load choosers suggest the analog INI file name with the "Ini file (*.ini)" filter, and that the export/import round trip still works when prompts come only from the window's constructor. Whether the global accessor can be removed entirely depends on any remaining callers, which still needs a look.